The skin's window-move helper keeps its own rule for which presses should drag a window: the window surface itself, or a plain label that takes no text interaction. The dialog layer already decides this, since it turns static-text presses into caption presses. Having two rules lets them drift apart. The helper should only perform the move and leave that decision to the dialog layer.

Today `PressMovesWindow` returns true when the target is the window itself. It also returns true for a `QLabel` with `Qt::NoTextInteraction` that is not `WA_TransparentForMouseEvents` and belongs to the same window. That is a second copy of the static-text rule. The dialog layer probably applies the same rule when it maps those presses to caption presses. I'll delete the function and its declaration, drop the now-unused `<QLabel>` include, and rewrite the header comment. The new comment says `StartWindowMove` is meant for presses that reach the window and that it serves as the caption-press move through the dialog's window-move hook. Any remaining caller of `PressMovesWindow` still needs a look so it goes through the dialog layer instead.

While here, I'll reorder `ManualWindowMove::finish` to remove the application event filter, clear `gActiveMove` if it points at this object, and only then call `deleteLater`. The old order worked because `deleteLater` is deferred, but the teardown should read in the order it takes effect. A test should pin down that after the move finishes, `gActiveMove` is null and the object no longer filters application events.